Choosing a custom impulse-response folder is slow when it holds many files, because the scan builds a response for every .wav file before the list appears. Scanning should only list the files, and each response should be built when that cabinet is first selected. That way a large folder costs little more than reading its file names.

Right now the EqAudioProcessor constructor hands customIrScanner a pointer to buildCustomImpulseResponse. The worker's readFolder calls it for every listed file and checks a keepGoing callback between files. So a big folder makes the user wait for every response to be built, even ones that are never selected. The scanner is changing to list names and files only: its constructor takes just the installer and the delivery lock. The construction here has to drop the builder argument and keep the installCustomIrBank lambda and stateLock as they are.

After that, the bank holds files instead of responses. installCustomIrBank and the accessors the editor now calls (customImpulseResponse and customImpulseResponseFile by id) probably need to build a response on first selection and cache it, and that still needs a look. A test should pin down that a scan returns the sorted names and files with nothing built yet. It should also check that selecting an item builds the same response the eager scan used to produce.